When a channel list opened from a sheet that belongs to a bank, the choice made in it does not reliably name that bank. A channel picked for a reference can then resolve against the wrong bank. Also, tests of the alias sheet need to read how many rows the grid can show without a rebuild. Right now that count is hidden from them.

Today the sheet class keeps no idea of which bank its requests concern. PrepareCapsule resets the capsule and fills in owner, grid and cell, but it leaves the capsule's bank field at its reset value. So a channel list opened from a bank's sheet has no bank to send back with the picked row. The choice rules then cannot add that bank's first channel to the picked position. I will add a protected member m_requestBank to the sheet, defaulting to 0, and have PrepareCapsule copy it into cap.bank. Every request the sheet builds then carries it. Sheets that have no bank keep bank 0. Bank sheets, and lists opened with a parameter such as "C 2", probably need to set the member themselves. That still needs a look in the model sheets and in the channel-reference rules.

Separately, RowCapacity is protected, next to PrepareSpareRows. The new alias-sheet tests check that the list stops at five entries and that the cursor stays on an alias after rows are removed. To do that they need to compare row count against capacity from outside the sheet. It is a read-only accessor, so I will move it to the public accessors beside RowCount rather than add a test-only friend.